The installer window always presents itself as ours. The title is fixed, the credit and release link name our studio and site, and the footnote always warns about font licensing, even when a pack has no fonts. A maker who builds the installer for their own templates cannot get their name, their site or a version shown. We want the window to show the maker's display name, credit, site host and version, in each UI language, with nothing of ours left. The font licence note should appear only when the pack ships fonts. The location button should be disabled, with a tooltip saying why, when the pack has no location picture. The English window should use an English picture when the pack has one.

Today `ContentView::retranslate` sets the heading to a fixed translated string. It also fixes the credit to Orvo Studio, the release link to our site text, and a two-line note that always ends with the font licence sentence. `releaseAddress()` is a static function that returns our URL. The location button is enabled purely by `rules.locationEnabled`, and `presentSheet` builds the `LocationSheet` from the bundle's resource path. The sheet then finds or fails to find the picture on its own. Nothing in the window knows about a maker.

The brand needs one source. `UiServices` already holds what the window takes from outside, and tests replace it, so a `Branding` member there, defaulting to `Branding::build()`, lets tests inject a maker. From that I format the credit with the maker name and the release link with `makerUrl.host()`. I add a version line in the footer, using `footnote` with a caption font. `releaseAddress()` becomes a non-static member that returns `makerUrl`. I keep the format strings inside `tr` with `%1` so each language translates the sentence around the maker's words.

The title is subtler. The default display name has translations, but a maker's own name must appear verbatim. `displayName` compares the branding's name against the `QT_TR_NOOP` default. Because the comparison is between UTF-8 bytes, a maker who keeps the default still gets the English title in the English window. Any other name passes through untranslated. It is static so the window-title code can probably use it too; that caller still needs a look.

The font sentence depends on pack content, not on language, so it belongs in `render()` rather than `retranslate()`. I rebuild the note there from `m_viewModel->hasFonts()` and use `setTextIfChanged` to avoid churn. The picture depends on both the pack and the language, since an English picture may exist. I resolve it once per retranslate through `LocationSheet::picture(fileSystem, resourcePath)` into an `std::optional<QString>` member. I guard against a missing `fileSystem` by falling back to `nullopt`. The button's enabled state then requires both the rule and a picture. The tooltip explains the absence and is cleared when a picture exists. The sheet receives the resolved path instead of searching again, so `LocationSheet`'s constructor has to accept the optional. That constructor and the `picture` lookup still need writing or checking in that file.

One ordering edge: `retranslate` must run before `render` so `m_picture` is set. Otherwise the first render would disable the button wrongly. I should confirm the constructor order. Also, the header needs `<optional>` and the Branding include.

Tests should pin these cases. The existing rules table needs a picture file in the full pack, and a row without a picture no longer lists location. A maker-brand test, in Chinese and in English, should walk the accessibility tree and find the maker's title, credit, host and version. It should find the no-picture tooltip when only an English picture exists and the language is Chinese. It should see the location button enabled only in English. And no trace of Orvo, the default title or the font licence text should remain anywhere.